The processor's separator factory cannot learn which framing the processor needs, so a caller can only build a network for the default configuration. The factory should receive the framing (for example Live's shorter segment), so the network built always matches what the processor asks for.

Today the test builds its reference processor, `direct`, from a factory lambda that takes no arguments. The lambda always passes `separatorModelConfig` to `InferenceONNX::createSeparator`. A factory that fixes the framing itself cannot follow a latency mode whose segment is shorter; the bench comment says Live's is. The processor's factory type is moving to a callable that receives a `const ModelConfig&`. So this test's lambda has to accept that `framing` and forward it to `createSeparator`, and stop hardcoding the default. That way the processor decides the framing and the factory obeys it.

The lambda still captures `bytes`, and the intra-op thread argument stays at 1. The test keeps checking that the chosen-model path and the direct factory render identical output over the whole length. It also still checks that `separationHealth` has not failed. In the default mode the framing passed in is probably `separatorModelConfig`, so the comparison should still hold. Other constructions of `AudioPluginAudioProcessor` with a no-argument factory elsewhere probably need the same update, and I should check them.